The station window uses the word "Stopping" in a confusing way. When a PLC first answers, its slot reads "Stopping", because the download is halting the PLC to check its model. Operators take this to mean the station itself is stopping. The opposite case is also wrong: after the operator presses Stop, busy slots keep showing their old state until some later update.

What is wanted:
- A slot whose PLC has just been picked up should read as writing at 0%.
- "Stopping" should mean only that Stop was pressed and the slot is finishing its work, and it should appear at once.
- An idle slot should read "no device" rather than "- -".

The state the slot enters in `BeginJob` is `SlotState::Stopping`. That is the download halting the PLC, not the operator, and the window renders it with `IDS_STATION_STOPPING`, the same text the operator would expect after pressing Stop. I am renaming the enum value to `Connecting`, and `BeginJob` moves with it. In the window, `AnyInJob` then tests `Connecting` together with `Writing` and `Verifying`, so it still counts the same phases. For display, `Connecting` formats `IDS_STATION_WRITING` with 0. The operator does not need a separate phase for the model check, and showing 0% keeps the progress reading continuous with what follows. `BeginJob` already sets percent to 0, but passing 0u explicitly keeps the label stable regardless of `v.percent`.

The Stop meaning then belongs to the window itself. After the per-state switch, if `m_stopping` is set and the slot's view says it is still `running`, I override the label with `IDS_STATION_STOPPING`. Slots that are not running keep their real state, such as a verdict or no device. Relying on slot callbacks would leave the labels stale until each slot next changes. So the stop handler calls `Show` on every slot right after `Controls()`, before the slots are told to end. I still need to check where `m_stopping` is cleared, so that the override does not linger once everything has stopped.

For `Idle`, I am dropping the `PickedPort` check and the "- -" placeholder. Idle now reads the same as `NoDevice`.

A test should pin down four things:
- A freshly answered PLC shows writing at 0%.
- Pressing Stop immediately relabels running slots as stopping and leaves finished ones alone.
- `AnyInJob` is true during `Connecting`.
- An idle slot with a picked port shows no device.